The Collada exporter's save dialog and its path handling assume POSIX conventions. On Windows, a destination the user picks, such as "C:\Models\House.dae", has no forward slash. The file name and folder are then split wrongly, so the last-used folder and the default name come out wrong. The dialog's texts also need to reach the Win32 API in its own character type. The exporter should work correctly on Windows as well as on the other platform.

Right now NameStart looks only for the last u'/' with find_last_of. A backslash-separated Windows path then gives 0, and the whole path is treated as the name. The same pattern sits in Export, where lastFolder is derived. I want one shared notion of "last separator" that accepts both '/' and '\'. I'll take LastSeparator from the path_parts header, which the staged-export code also uses now in place of its own rfind('/') helpers. That keeps the splitting consistent everywhere rather than patching each find call. NameStart keeps its contract: npos means the name starts at 0, otherwise it starts one past the separator.

In ChooseDestination, OPENFILENAMEW wants wide strings. kFilter, the file buffer, the initial folder and the title are char16_t, and on Windows that differs from wchar_t. I'll wrap each one in UiText so the pointer types line up, and leave nullptr for an empty folder. Tests should split mixed paths such as "C:\a/b\c.dae", a path with no separator and a trailing separator. They should also check that lastFolder stays the full path when no separator exists.